The pty test harness keeps only what the terminal emulator draws on its screen, plus a running count of synchronized-output frames. Some output leaves no trace on the screen, such as a window title or a repeat sequence, so tests cannot check it today. Tests need to see every byte the child process has written to the terminal. The frame count should still work as before. Keeping the whole stream also makes it easier to inspect what a test actually received when it fails.

Right now the read loop hands each chunk to screen_.feed and then to count_frames. count_frames appends the chunk to a small tail_ buffer and counts occurrences of "\x1b[?2026h". It then trims tail_ down to one byte fewer than the marker, so a marker split across reads is still counted exactly once. Nothing else keeps the raw bytes. Anything the vterm_screen interprets without drawing is gone once it has been fed.

I'll add a member output_ that accumulates every chunk read from master_, and a const accessor output() that returns it. With the full stream kept, the tail bookkeeping is redundant. frames_begun() can scan output_ directly for the marker, and frames_, tail_, count_frames and the <algorithm> include (used only for std::min) can all go. The scan restarts at at + 1 after each hit. That is fine because the marker's first character does not appear again inside it, so matches cannot overlap. A marker split across reads is handled naturally because the whole stream is contiguous. Rescanning on every call costs time proportional to the output size. Test output is small and frames_begun is called rarely, so I prefer one source of truth over keeping a counter in step with it. The buffer grows without bound for the life of the process object, which is acceptable in a test harness.

Bytes go into output_ before screen_.feed, so output() reflects everything read, including answers-triggering queries. A test should check that a title or repeat sequence the child writes appears in output(). It should also check that frames_begun still counts a marker delivered across two separate reads exactly once.